StreamSource holds its optional Resampler through a raw pointer that it has to delete by hand in its destructor. The resampler's ownership should manage itself, matching the wider move toward owning smart pointers across the engine, with no change in behaviour.

Right now StreamSource keeps `Resampler* resampler`, which stays null at 44100 Hz. The constructor sets it to nullptr. Create allocates one with `new` only when `sampleRate != kOutputRate`, and the destructor calls `delete resampler` before closing the sndfile handle. That works, but the type does not say who owns the object, and the cleanup rests on one hand-written delete. Elsewhere the engine is moving `reset(new X)` calls over to `std::make_unique`, and the scene table over to owned pointers, so this class should follow.

I'll change the header member to `std::unique_ptr<Resampler>` and include `<memory>` there. I'll drop the nullptr initializer, because a default-constructed unique_ptr is already empty, and drop the delete in the destructor. Create will use `make_unique` under the same condition. The "null at 44100 Hz" case still holds. Wherever the member is used, it probably needs a check that it still compiles: tests against null, and `->` calls should carry over unchanged. Any place that copies StreamSource would now fail to build. A test should cover both a native-rate stream and a resampled stream, checking creation, output, and clean destruction.